Reading a WAV file with three channels, or six, gives back no samples at all, even though mono and stereo files decode fine. Files of any channel count should read fully, with every sample mapped to a float the same way other widths and formats already are.

Today read_wav loops over sf_read_float or sf_read_int with a fixed buffer of 4096 samples. The library only hands back whole frames, and 4096 is not a multiple of three or six. For those channel counts the read returns nothing, the loop breaks on n <= 0, and the result is empty. Mono and stereo divide 4096 evenly, which is probably why this has gone unnoticed. I could round the count down inside the existing sample-based calls. I would rather switch to sf_readf_float and sf_readf_int and size the buffer as a whole number of frames: frames_per_read is 4096 / channels, with a floor of one frame. The returned count is then in frames, so every place that copies or converts samples has to multiply it by wav.channels. The float path and the integer path both need this.

For the test I am adding a three-channel, 16-bit case to SampleWidthsMapToFloats. Its six interleaved values should come back as -1.0, 0.5, 0, 0, 0, 0.5. That checks that the frames are read at all and that the interleaving is kept as it is in the file. Six channels would fail in the same way as three, but one odd channel count should be enough to pin the cause down.